Notes cards stay on screen for a whole call, and drawing them costs more than it should. While a card fades out or lifts under the pointer, its live controls keep being composited on every frame, even though nobody is using them. A card that is fading with no pointer over it should draw as one still picture of itself, and become live again as soon as the pointer reaches it. Separately, a card's links should keep their natural width and wrap onto further rows instead of being squeezed. Only a title wider than the card itself should be cut, and only to the card's width.

Right now CardView paints everything above the content (the surface edge, the countdown bar, the border and the glow) in a separate Layer widget, whose countdown bar is repainted on a 100 ms step. Fade and hover lift go through a QGraphicsEffect subclass, which turns itself on whenever opacity is below 1 or scale is not 1. While that effect is on, the live detail widgets are re-rendered into the effect's picture every time anything repaints. For a card that just sits there fading out, that is a lot of work for nothing.

My plan is to drop the Layer and the Effect. The surface becomes a cached image that is rebuilt only when its key changes, and the countdown is drawn over it every 100 ms. A card that is faded or lifted while the pointer is elsewhere is painted as one picture of itself, using the painter's opacity and scale, with its detail hidden. I'm not keeping the QGraphicsEffect path with a slower timer, because that still re-renders the live controls on every frame. Hiding the controls is acceptable because nobody can be using them while the pointer is away. The important edge case is hover: once the pointer arrives, the card has to become live straight away, with its detail visible. The fade value itself should stay put, so nothing jumps visually. When the pointer leaves, the card goes back to being a picture. I'll expose drawnAsPicture() so tests can check this.

In the tests, a fresh card should not be a picture. An aged card (age 29.5, which gives a fade of 0.5) should be a picture with its detail hidden. Setting hovered and calling refresh should make it live with its detail visible and the fade still 0.5, and clearing hovered should turn it back into a picture. For links, I'll build four, one with a title far too long to fit. Each link whose ideal width (text advance plus the button's padding, which I take to be 3 + 9) fits the detail with 2 px to spare must be at least that wide. Every link must end within the detail's width. The links must also span at least three distinct rows, which needs a QSet of y positions.